When the frame-choosing dialog opens during a busy operation, the override cursor is switched to the normal arrow and must be restored however the dialog ends. That restore is done by a hand-written local struct with a destructor. Replace it with the project's standard scope-exit idiom so the cleanup reads plainly. Behaviour must stay the same.

In GuiUi::chooseFrames, when m_busy is above zero, I set an arrow override cursor so the person sees the dialog is waiting for them. A local struct, RestoreBusy, records whether that happened and calls QApplication::restoreOverrideCursor in its destructor. That undoes the cursor on every way out of the function, including an early return from the loop around m_frameDialog and an exception. It works, but it is a one-off type whose only purpose is a destructor. Elsewhere the same pattern is being moved to qScopeGuard, for example the reset in TableComponent::close, so I want the same idiom here.

I will use qScopeGuard with a lambda that captures wasBusy by value at the moment the guard is made. That keeps the old behaviour: the condition is the value of m_busy on entry, not its value when the function exits. This matters if m_busy changes while the dialog is open. I make the guard const and keep it in the same place. The only other change is including QScopeGuard. Nothing else should change. A test, if any, would check that the override cursor is back to its prior state after the dialog closes, both when m_busy is zero and when it is positive.